The RTF reader mishandles pictures and large table counts in several ways. A picture inside `\shppict`, or a `\nonshppict` in a later paragraph, is dropped as the fallback of an earlier, unrelated picture. A picture gets no character formatting from the run around it. `\macpict` and `\pmmetafile` pictures lose their type word when saved back. The limit on decoded pixels counts only the scaled result, so huge sources still cost full decoding. A document with very many tables is not bounded. I want each of these read correctly and every read kept bounded.

Today the parser treats `\shppict` as a plain transparent group. `m_pictureJustPlaced` stays set from whatever picture came last, and it is cleared only by other paths. A `\nonshppict` or `\shprslt` that follows is then taken as a repeat of that picture and skipped. The flag also survives a `\par`, so a fallback in the next paragraph disappears even though it stands alone. I'll give `\shppict` its own word, `ShpPict`, which clears the flag: that picture is the primary one and should always be shown. I'll also clear the flag in `endParagraph`. I prefer this to tracking group depth because the pairing in RTF is always "shppict, then its fallback, in the same place". A paragraph end is exactly where that pairing can no longer hold.

For pixels, `finishPicture` now passes `qMin(kMaxPixels, kPixelBudget - m_decodedPixels)` and charges only `image.width() * image.height()` afterwards. A reader that scales while decoding still reads the whole source, so one read can chew through many giant images cheaply. A format that cannot scale would decode full size regardless of the limit. The accounting belongs next to the readers, which know the source size and whether scaling is supported. So I'll drop `kPixelBudget` and `m_decodedPixels` and hand the decoder a per-read `RtfPicture::Work` that it charges itself, by source pixels. The decode call keeps `kMaxPixels` as the per-picture cap. A picture the budget refuses falls through to the existing "cannot be shown" warning and keeps its place and size.

`\macpict` and `\pmmetafile` become `PictureKind::Other` and are never drawn, but the writer has nothing to emit as their type. I'll record the word, with its parameter when one came, in `d.typeWord` so it can be written back unchanged. The other side needs a property to carry it, and `PictureTypeWord` exists for that. `RtfPicture::insert` should also receive `charFormat(st().chr)`, so the picture sits in the run's formatting like text would.

For tables, `enterTable` always builds a new `QTextTable` and subtracts columns from `m_cellBudget`, with no ceiling on the number of tables. I'll make it return bool. It refuses when the cell budget cannot pay for the columns or `m_tableCount` has reached `kMaxTables`, warns once per refusal, and counts the table only when it is made. The refusal comes after the empty paragraph before the table has been split off, and that split is harmless. `syncTable` stops nesting at the first refusal instead of looping forever.

Callers then have to cope with being shallower than `level`. In `endCell`, a cell of a table that was not made simply ends a paragraph. In `endRow`, a row at level 1 closes `m_rowOpen`. The current block ends only if it has content and no paragraph is pending, so a run of `\cell\row` does not pile up empty paragraphs. Nested rows under a refused table degrade the same way, because `m_tables.size()` stays below `level`.

Tests should pin down several things:
- a `\shppict` picture followed by its `\nonshppict` yields one picture, while a picture, `\par`, then a `\nonshppict` yields two;
- `\macpict`, `\pmmetafile8` and a picture with no type word round-trip with the type word written as it came;
- inserted pictures carry the run's character format;
- many pictures in one read stop being drawn once the work budget is spent, and are then kept as placeholders;
- a document with more tables than the limit reads its excess rows as plain paragraphs, with the warning and no empty paragraphs.